The fuzz target that compares each single-pass conversion road with the same conversion done in two steps through Shift_JIS keeps its list of roads in one place and the choice of single-pass function in a separate nested switch. Adding or reordering a road means editing both, and a road missing from the switch quietly falls into the UTF-16 branch instead of failing. The UTF-8 to Shift_JIS case is also handled separately in the two-step path. I want each road's source, target and single-pass conversion defined together, so the harness cannot drift, with no change in what it checks.

Today each entry in kRoads holds only a source and a target code. LLVMFuzzerTestOneInput picks an entry by (data[0] & 0x0F) % kRoadCount. Direct() then works out again which function to call. It first checks for a UTF-8 source, then switches on the target with a euc flag, and its default branch reinterprets the output as char16_t and calls the UTF-16 functions. The table and the dispatcher are two copies of the same knowledge. Nothing ties them together except my attention, and the default branch means a mismatch would not show up as an obvious error.

The fix I want is to store the single-pass function pointer in each Road entry. Then the harness just calls road.direct(out, text, capacity). Every byte-output road already has the signature (uint8_t*, const uint8_t*, int32_t). EucToUtf16Direct and JisToUtf16Direct take a char16_t* instead. I'll wrap them in a small template adapter that does the same reinterpret_cast Direct() does now. That is better than a lambda or a second pointer field, because a function template parameter gives a plain function pointer that fits into a constexpr table. Once this is in place, Direct() and kRoadCount can go. std::size(kRoads) needs <iterator>. The sjis_primitives header probably belongs in the includes as well, because the harness calls Shift_JIS functions, but I still need to check which declarations come from it.

In TwoSteps, UTF-8 to Shift_JIS has its own branch that repeats the body of ToSjis's UTF-8 path, only with the fuzzed capacity in place of kCapacity. I'll add a capacity parameter to ToSjis. Then any road whose target is CODE_SJIS can return ToSjis(out, text, road.source, capacity, lost) directly. The intermediate step into the local 4096-byte sjis buffer keeps kCapacity. The internal 2000-unit limit for the wide buffer in the UTF-8 path stays as it is. The output is the same for the one Shift_JIS road in the table, and any future road into Shift_JIS from EUC or JIS would also get the correct capacity.

I have a few edge cases to watch. For the UTF-16 roads, capacity is counted in units while blockBytes is counted in bytes. The adapter only changes the pointer type, so the block still has to be sized as capacity times two, and the unitBytes logic already handles that. The DIRECT_ROAD_DECLINED check stays the same. I'll keep the eleven entries in their current order, so a given first input byte still selects the same road and existing corpus entries keep exercising the same paths. The modulo over 16 low-bit values still reaches every entry.

The surrounding tests are getting a similar cleanup. They have their own copies of a name-to-KanjiCode map and the {N:s} field expansion, and those move into shared test helpers, CodeNamed and Expand. The fuzz target doesn't use those helpers, but the goal is the same: one definition per mapping.

To verify, I'll build the fuzz target and run it over the existing corpus. It should report no difference between the single-pass and two-step outputs on any road. I'll also make sure each road, including both UTF-16 ones and UTF-8 to Shift_JIS, is actually reached. A deliberately wrong function pointer in one entry should produce a mismatch almost immediately, which shows the table is really what drives the call.